Records are laid out in more than one place: the initial composition, the editor and the online refresh. Refresh finds "IMDB ID" by a hard-coded position and patches the end of the list to fit the notes in. I want every writer to produce one identical record layout, so saved records cannot drift apart.

Today ComposeInfoText builds a record from a positional list of 17 values: the title, an empty line, then each section's label, one value and an empty line. The last section gets only its label and an empty line. RefreshedInfoText builds on that. It assumes "IMDB ID" sits at index 15, pads the list up to that index, removes the closing empty line and appends the notes. The editor probably writes its own layout as well. Any change to kInfoSections would quietly break these position-based assumptions.

I'd rather compose by label. ComposeRecord takes a hash from label to value lines and walks kInfoSections in table order, writing each label, its lines (none if absent) and an empty line. Labels that are not in the table are dropped. ComposeInfoText then maps its positional values onto labels, with a missing value becoming one empty line, so its 55-line output stays the same. Refresh just sets "IMDB ID" and puts the notes under the last label.

A caller that needs a line number, such as the editor, can use ComposedLabelLine, which returns 2 + 3·i or -1 for an unknown label. Taking QAnyStringView lets callers pass either a char* or a QString. The editor's label-to-box pairs move into a shared table so that saving can probably reuse them.

Tests should check that ComposeInfoText output is unchanged for full and short value lists. They should also cover refresh with zero, one and several notes, the values ComposedLabelLine returns for "IMDB ID" and an unknown label, and ComposeRecord with an empty hash.